The test-support and fuzz code is wrapped and braced inconsistently. Some long declarations break early, near what looks like a 100-column limit. Function bodies open their braces on the same line, and single-statement ifs and loops share a line with the condition. The whole tree should follow one house style, with a wider line limit and function braces on their own line, so future diffs stay clean.

This header declares RecordingHost::hostCallback, quietHostCallback and dispatch. It breaks each parameter list early, after index in hostCallback, after ptr in quietHostCallback and after value in dispatch, well before the wider column limit the rest of the tree is moving to. The only problem is formatting, and no behaviour changes. I re-wrap each declaration to fill the line. quietHostCallback now fits on one line. hostCallback and dispatch wrap once, with the last parameter aligned under the first one. dispatch keeps its default arguments exactly as they are: index, value and ptr default to zero or null, and opt defaults to 0.0f.

Editing this one header by hand would leave it out of step with the others. So the same rules go over the matching source file and the other helpers too. Function-definition braces move onto their own line. Single-statement ifs, loops and case labels break onto the next line, and empty constructor bodies become "{ }". Hand edits would drift, so the change should come from one shared formatter configuration, and that configuration file probably still needs a look. There is nothing new to test. The existing tests and the fuzz target should build and pass unchanged, which shows the signatures and defaults are the same.